The test suites keep their own small helpers for reading a whole file and taking its SHA-256. One file has a local `fingerprintOf` and opens files inline with `QFile`. Others have `bytesOf` or `fileBytes`, each with its own silent way of failing. These copies drift apart, and several ignore whether the open succeeded. The CLI tests should use the shared test helpers for reading a file's bytes and for digesting an installed database, so that every suite reads files the same way and the duplicated code goes away.

In this CLI test file, `fingerprintOf` opens the file, ignores the result of `open`, and hashes `readAll()` with SHA-256. In the damaged-database test it fingerprints `t.app->connString` twice: once after a refused export and again after a refused import. The goal is to prove that nothing was written. Two other places open a `QFile` inline, `QVERIFY` the open, and compare or count the bytes: the export-to-file test against `toOut.bytes`, and the salvage test counting "\r\n" lines. The same pattern is repeated in the neighbouring suites. One returns "<missing>" and another returns an empty array when the open fails. The other suites are moving to a shared `readFile` and to `InstalledFolder` helpers, so this file should use them too.

I drop `fingerprintOf` and call `InstalledFolder::digest` for both fingerprints of the damaged file. It probably hashes the same way, but I need to check that it reads the raw file bytes and does not open the database. Opening might touch a damaged file or fail on one. The inline reads become `readFile(path)`. I lose the explicit `QVERIFY(f.open(...))`, so a missing file now shows up only through the comparison. How `readFile` reports a missing file still needs a look. It should not be able to match the expected bytes by accident, for example an empty result against an empty expectation. Here the expected contents are non-empty exports and salvaged CSV, so a missing file would still fail.

The includes have to match. `InstalledFolder.h` and the header that declares `readFile` must be available in this file. `QCryptographicHash` may no longer be needed here. The tests keep their current meaning: the damaged file's digest stays the same across the refused import, the exported file equals stdout byte for byte, and the salvaged CSV has one line per recovered spin plus a header. No new behaviour is pinned down; only where the helpers live changes.